Several tests assert the same behaviour that another test already owns, so one fault fails in many places and the suite is harder to read. Each behaviour should be pinned down by exactly one test. That includes the XAnim listing's check that nested folders are skipped.

The listing test MostMatchedBonesFirstTiesInNameOrderOthersLeftOut writes several files that must stay out of the result. One is cut inside its names, one has version byte 15, and one sits in a nested folder as XAnim/sub/g_inner. The test's real subject is ordering: the most matched bones come first, and ties go in name order. The left-out cases guard the parser's rejections. Skipping a sub-folder is a matter of how the folder is walked, not of reading an animation. It is probably pinned down by a directory-listing test elsewhere, but I still need to check that before dropping it here.

I will drop the nested file and trim the comment to name only the cut name and the unknown version. The expected listing should stay the same, because the nested file was never in it. The other suites get the same pruning where another test owns the check, as with the working folder's sub-folders now left to the paths command's test.